Release files whose address contains percent-encoded characters are saved under the raw encoded name, with literal "%20" and similar sequences. Non-ASCII names come out as unreadable escapes. Pending file names should be the decoded name, read as UTF-8. Names that decode to a separator or colon must still be refused.

Today PendingNameOfURL takes the text after the last "/", "\" or ":" of the URL, checks it with IsPlainFileName, and appends PendingSuffix. Nothing is decoded, so an address like "My%20App.exe" becomes a pending file whose name keeps the escape. I want to decode the name exactly once, with PercentDecode from update/auHTTPRequest.h. I decode only the cut-off name, not the whole URL. This keeps a query string as part of the name, as before. It also means an encoded %2F, %5C or %3A cannot move the cut point.

The decoded name is still validated by IsPlainFileName afterwards, which the stub applies too. A name that decodes to a separator or a colon is therefore rejected rather than escaping the program's folder. Because decoding produces a new string, name becomes a std::string instead of a view, and the return simply appends the suffix.

The header comment needs updating: decoded once, "%XX" is the byte XX, a "%" without two hex digits stays, and the result is read as UTF-8. Tests should pin down:
- a space and a multi-byte UTF-8 sequence decoding correctly;
- a lone or malformed "%" staying literal;
- "%2541" giving "%41", not "A";
- %2F, %5C and %3A each producing nullopt.